The shell controller and its siblings still lean on the main window class. They take their translated message texts from it. The pane layout for the pads and the other pages is done by the window, which then pushes the results into the shell through three width setters. The help page lookup also uses a language flag that it never receives as a parameter. I want the shell to own the pane layout and the help lookup, and the controllers to stop needing the main window header. The visible behaviour must not change: same widths, same help pages, same messages.

Today `MainWindow1::initDisplay` reads the top section's height and does one of two things. In mode 0 it takes two thirds of the width for the sound stack and the left top bar. In modes 1 and 2 it gives the left top bar the full width. Either way it then calls `setGroupTreeWidth`, `setKitListWidth` (only when `kitChainUiFlag()` is set) and `setRightPaneWidth` on the shell. The widths it records are exactly the shell's own members, so the window is only a go-between. I'll move the method into `ShellController` as `initDisplay(int width, int mode)`, writing `m_original_width`, `m_original_kit_width` and `m_right_original_width` directly. The three setters then go away. So do `original_kit_width()` and `right_original_width()`, which I still need to check have no other callers.

Moving it rather than keeping the setters means the arithmetic lives next to `fitLeftTopBar`, which compares against `m_original_width`. The shell already holds `m_kitChains`, so the kit list condition carries over unchanged. The window's callers of `initDisplay`, and the `recvKitNameList` slot that is leaving the pad page file, need a look so that they route through the shell and kit chains. The header comments for `connectPagesAndLists` and `finishConstruction` should also say plainly that the window does its own signal wiring.

`helpPagePath()` refers to `cnOrEn`, which is not among its parameters. Making the language an explicit argument and having `openHtmlFile` pass `m_cnOrEn` keeps the path function free of hidden state and easy to call on its own. Any non-zero value still selects the Chinese page.

All `MainWindow1::tr` uses switch to `WindowTexts::tr`. The context string changes, so the translation catalogue probably has to be regenerated or its context renamed, or the warnings fall back to English. Dropping the main window include means pulling in `kitdocument.h` where it is used.

Tests should check the widths. In mode 0 with width 300, the left top bar and the sound stack are 200 wide, `original_width()` is 200 and the right pane is 300. In mode 1 or 2 with 300, both the left top bar and `original_width()` are 300 and the right pane is 450. The kit width moves only when the kit chain UI flag is on, and any other mode leaves everything alone. The help path should pick the English page for 0 and the Chinese one for any other value.